The authentication checks on the root request mapper sit in their own test, apart from the table that drives every other handler branch. They confirm the status code and the challenge header, but not the things every branch is meant to share: the request id advances by exactly one and the request reports its end once. A refused request is a branch like any other and should be held to the same rules. I want the authentication cases to sit in the common per-branch table with their existing scenarios, and the separate test to go away.

Today there are two tests that exercise the mapper from outside. `handlerTag` is data-driven over rows of request, expected `qx-handler` tag and path. For each row it sets `immediateClose`, sends the request, and checks the tag and the `Connection: close` header. It checks that `lastRequestId` moved to the next id, and it looks at the `requestFinished` events for that id to confirm the branch ended exactly once. `authentication` is a second data-driven test with five credential cases. It turns on basic auth for alice/s3cret in realm "Devices", builds the `Authorization` header by base64-encoding everything after the first six characters, and checks status, `Connection`, tag, `WWW-Authenticate`, and an empty body on refusal. It never looks at the request id or the finish events, so the refusal path is the one branch that goes unchecked for those invariants.

I would rather fold the five cases into `handlerTag_data` than copy the id and event checks into `authentication`. Copying them would give two tests that drift apart, and the point of the table is that every branch passes through the same assertions. The scenarios stay as they are: missing header, wrong user, wrong password, capitalised `BASIC` scheme, and correct credentials. The first three expect the "basic authentication failed" tag. The last two expect "no-handler", because /other has no handler. I will build the header with a small lambda that takes scheme and credentials separately and calls `F::get("/other", ...)` with an extra header line. That reads more clearly than slicing a combined string at a fixed offset of six. It does rely on `row` accepting a full request as well as a bare path, which I expect is already how it works, since the existing rows pass paths. That is worth a quick check.

The settings are the delicate part, because they now have to suit every row. I turn basic auth on when the row expects a refusal or when the request carries an `Authorization: ` header. The missing-header case is covered by the first condition, and the passing cases by the second. All the older rows keep auth off, so their behaviour does not change. The user, password and realm can be set on every row, since they have no effect while auth is off. The lambda given to `modify` now captures by reference so it can read `request` and `refused`.

For every row I also compare `WWW-Authenticate` with the realm challenge when refused, and with empty otherwise. That adds a small guard to the old rows: no stray challenge appears on a normal reply. For refused rows I assert status 401 and an empty body.

One thing gets weaker. The old test asserted 404 on the passing cases, and the table has no status column, so the merged test checks only the "no-handler" tag there. That still shows the request got past authentication to the fallback branch. If the 404 matters on its own, it belongs with the no-handler row rather than only the auth rows.

Finally, I remove the `authentication` and `authentication_data` slot declarations along with their bodies. The assertions that matter are these: refused rows produce the challenge, a 401 and an empty body; accepting rows reach no-handler even with an upper-case scheme; and every row, refused or not, uses exactly one new request id and reports `requestFinished` once.